The view-rules controller, like the find controller, the line jumps and the log margin, is tied to the whole LogBox. It cannot work over any other box that shows the same log lines. It should only need a widget to sit over and the lines it acts on, so it can be reused and tested apart from LogBox.

Today ViewRulesController holds a LogBox pointer. It uses the box in two ways: as the widget the FindBar field sits over and as the QObject parent, and as the source of insertPending() in applyRules before the LineFilter applies. Only the second use needs log-line behaviour. The other helpers are being cut loose from LogBox the same way: LineJumps, LogMargin and FindController now take a LogLines reference beside a plain widget or parent. So I split the dependency. A QWidget pointer serves as parent and as the field's host. A LogLines reference handles insertPending. The header forward-declares LogLines instead of LogBox.

A reference member means the lines must outlive the controller. The widget parents the controller, so probably whoever owns both keeps them together; that still needs a look. Every construction site has to pass the lines. A test should pin down that applying rules inserts pending lines before the filter runs.